The archive writer tests carry their own private helper that submits a pass and blocks until the writer reports it archived, returning the row id. Other archive tests probably need the same "submit, then wait for the row" step and would otherwise copy it, with the risk that the copies drift in how they match the pass or handle a timeout. The step should become part of the shared test support used by all archive tests, under a name that says what it does. The writer tests must keep exactly their current behaviour.

Today the writer test file defines a free function `Archive(ArchiveWriter&, const PassSnapshot&)` in its own scope. It connects a lambda to `ArchiveWriter::PassArchived` that records the id only when the reported `PassKey` equals `pass.key`. It then calls `writer.Submit(pass)` and uses `WaitFor` until the recorded row is non-zero, with `EXPECT_TRUE` and the message "pass not archived". Finally it disconnects and returns the row, or 0 if the wait failed. Nearly every test here relies on it: storing a pass, replacing a later version, continuing a pass across two writers, removal, recordings and migration.

The problem is where it lives, not how it works. Nothing else can reuse it, and another suite that wants to archive a pass before checking something would probably copy it. A copy could easily drop the key filter or forget the disconnect. The name `Archive` also reads like a noun and sits awkwardly beside `ArchiveWriter` and `ArchiveTest`. It does not say that the call blocks.

I will move the helper into the shared testing namespace next to `WaitFor`, `TypedPass`, `PassText` and `QuickConfig`, rename it `SubmitAndWait`, and put it in its own header, `archived_pass.h`. Another option is to add it to `archive_test_support.h`. A separate header keeps the writer-specific signal wiring apart from the fixture and config helpers, and only suites that drive an `ArchiveWriter` need to include it. Turning it into a method of `ArchiveTest` would also work. It uses none of the fixture's state, though, so a free function in `testing` is simpler and fits the other helpers. The body stays the same. The header probably needs the `ArchiveWriter` and `PassSnapshot` declarations, the gtest macros and `WaitFor`. If the definition sits in the header it must be `inline`, or it needs a matching source file in the test build. I still need to check how the test target is assembled.

A few details must survive the move. The connection has to be made before `Submit`, or a fast writer thread could emit `PassArchived` before anyone listens. The key check matters because one writer archives several passes in a row in some tests, for example `kept` and then `gone`. It also matters in `StoresTheRecordingOfAPass`, where a fresh `TypedPass` follows the edited one. The disconnect has to stay, because the lambda captures `row` by reference, which goes out of scope when the helper returns. The failure check stays `EXPECT_TRUE` and not `ASSERT_TRUE`, since a fatal gtest assertion cannot be used in a function that returns a value. Callers that care already check the id with `ASSERT_NE(id, 0)`, and that pattern keeps working unchanged.

In this file I remove the local definition, include the new header, add `using testing::SubmitAndWait;` beside the other using-declarations, and rename every call site. This covers the ones inside `EXPECT_EQ` and `ASSERT_NE`, and the bare calls whose result is ignored. Any other test file that hand-rolls the same wait should probably switch too, but that needs a look.

No new test is needed, since this is a move and a rename. The existing writer tests already pin down the behaviour that matters. Resubmitting a pass returns the same id, a removed and re-edited pass gets a new id distinct from both earlier ones, and a continued pass from a second writer keeps the first id and the original station. If those still pass across every `TEST_P` instantiation, the shared helper behaves as the local one did.